Catalogue rows such as the demo's 42CrMo4 hold the values for one size class (here d ≤ 16 mm), but the program treats them as values of a 10 mm bar and scales them with the classic factor. At the project's 40 mm this gives Re 792, where EN ISO 683-2's minima for 16 < d ≤ 40 mm (Rm 1000, Re 750) should apply. I want strengths at any diameter to come from the grade's row for that size class, with the sheet saying which row was used. Every output that depends on these strengths must agree.

The size handling today assumes each material row describes a 10 mm bar. It applies 1.2 − 0.2 lg d to that row for every diameter, and that factor also raises values below 10 mm. For a grade whose catalogue rows follow the standard's size classes this is wrong twice. It ignores the sibling rows that already hold the right minima, and it lifts a d ≤ 16 mm row above its own stated values. I will resolve the diameter to the sibling row whose range contains it. Only beyond the last class will I scale, from that class's upper bound. A material without a size class stays flat up to 10 mm and follows the classic curve beyond. I prefer this to adjusting the factor's reference point, because the rows are the standard's own numbers and should win.

This shifts what the comparison sheet in this file computes for 42CrMo4 at d = 10. By hand the fatigue limits become W 495 and Sch 770, probably because they now follow from the row's unscaled strengths. The Haigh corner moves to (567.0, 333.0), so S_D for the first failure mode is 466.4/50 = 9.33 instead of 8.60. The ray still meets x + y = 900 at (600, 300), so the second mode and the yield check keep 6.00. 18CrNiMo7-6 stays at 9.31 and 5.67, and S235JR stays a dash. I will update the comment and the expected row together.

The HTML page picks up one more table, probably for the line that names the size class used, so the independent parser's count rises from 3 to 4. The data sheet, the size curve, and the batch runs in the other suites need matching expectations. The tests should pin down the step values at the class boundaries and the flat region below 10 mm.